Only the current story folder, gDirStories, can be checked against the personal texts directory, and that check always warns and resets the folder. Other windows, such as a story search, need to test any folder they are given and show the same refusal message, without changing the user's story folder.

Right now AcceptStoryFolder does three things at once. It decides whether gDirStories is allowed. The rule is that everything is allowed when gPersonalTextsDirectory is empty or gWorkflowVisible is off, and otherwise the folder must be the personal folder or inside it. When the folder is refused, it shows the invalid-directory message and puts gDirStories back to the personal folder. A caller holding some other folder cannot reuse the rule without also getting that reset. So I'll split the work. StoryFolderAllowed takes the folder as a parameter and returns only the decision. ShowStoryFolderRefused shows the message. AcceptStoryFolder calls both, so it behaves exactly as before.

I don't want to add a flag to AcceptStoryFolder. That would mix the caller's wishes into one function, and the reset would stay tied to the global. A test should check three things. An empty personal directory or a hidden workflow allows any folder. A subfolder and the personal folder itself both pass. A folder outside is refused, and gDirStories changes only when AcceptStoryFolder is the caller.